When a dialog is re-checked against the screen once the window manager has framed it, it is placed again from the spot it first asked for, not from where it stands. This needs extra per-dialog bookkeeping and a second public entry point, and it can pull a dialog back from its current place. The second pass should simply correct the dialog from where it is now, using the real frame.

Today TFenster_Einpasser handles Show for dialogs by letting the dialog place itself, then calling einpassen with the position it chose. If the window has no frame margins yet, it stores a TUngerahmt entry holding the pointer, that wanted place, and whether the size was cut. On the first Move or Resize that arrives with real frame margins, it runs einpassen again from the stored place, or from the current position if the dialog had been cut. So there are two einpassen overloads, a small struct, and a find_if lookup. All this exists to undo any extra shift caused by an estimated frame that was too large. The cost is that the dialog can jump back toward an older position, and the code is harder to follow.

I will keep only einpassen(QWidget*), which builds the frame rectangle from Fenster->pos(). It moves the dialog only when the fitted top-left differs from that position. Ungerahmt becomes a plain list of QPointer<QWidget>. The filter re-runs einpassen once, when a listed dialog gets a Move or Resize with non-null frame margins. A Hide drops the dialog from the list. The header comment should stop promising that an overestimate is undone, and the unused QPoint include goes.

Tests should pin three things. After framing, a dialog ends up fully inside the available area. A fixed-size dialog larger than that area is shrunk, not left off-screen. A dialog hidden before it is framed leaves no stale list entry.